The event log code and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, long string concatenations wrap in an inconsistent way, and system and gtest includes are out of the usual order. Reformat the event log sources, headers and tests to the project style, so that a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change.

This is pure formatting. In this test file, the EventLogTest fixture has `protected:` at column zero, while the style indents access specifiers by two spaces. The expected-warning string in UnwritableFolderIsReportedAtEveryFailedOpen breaks after the first `+` and aligns the continuation under the opening quote. The formatter instead wants the line broken after `=`, with the operands indented one level. I re-indent the specifier and rewrap that expression. The concatenated text has to stay byte-for-byte the same, because the test searches the NT event log for it and checks that it appears twice.

The same pass covers the other event log sources. It indents public/private specifiers in the headers and rewraps ternaries, lambdas and ReportToServiceLog calls. It also moves the POSIX and gtest includes after the standard headers. Reordering includes could in theory expose a missing include, so I want the build and the existing event log tests to pass unchanged. No new test is needed, since nothing observable changes.